Two test files each carry their own copy of the test account fixture: the PIN and password hash constants and a function that builds a snapshot with the "awa" account. The copies have already drifted apart: one returns a dumped string and has fewer fields, the other returns JSON. I want one shared definition the tests use, so the fixture cannot drift further.

In this test file, `snapshotAvecCompte()` returns a string. It dumps JSON with `identifiant_paquet`, a single `comptes` entry for "c-awa" (`role` gestionnaire, `sel_hex` "00112233", 64-character PIN and password hashes of 'a' and 'b'), and an empty `projets_vie` table. The other test defines a function with the same name that returns a `json` object. That version also has `app_nom`, `structure`, `invitations` and `tombstones`. Keeping two copies is how they diverged. I am moving the fixture into a shared `compte_essai.hpp` that both files include, and deleting the local `PIN`, `MDP` and function from both.

The shared function has to return one type. I am picking `json`, because it is more flexible. Callers that need text, such as `demarrerLan` here which passes `snapshotJson` to `demarrer_serveur_wifi`, call `.dump()` themselves. The header probably takes the richer form from the other test. That means this file's LAN server now receives extra fields like `structure` and `tombstones`. The server should tolerate them, but the other test already used them, so that seems fine. I still need to check that the header keeps the names `PIN` and `MDP` if anything else here refers to them, and that it lives in the `essai` namespace or is otherwise visible. The existing tests that start the server and log in as "awa" are the check: they must still pass with the shared fixture.